A roll always ends in a single winner, so a level with many prizes means going through start and stop once per prize. Operators want to draw several winners of a level in one roll. While it rolls, the screen should show a grid of changing names, one tile per winner. On stop, all of them should be shown, congratulated and recorded together. Designated winners and the no-repeat setting must behave as they do now. The single-winner roll must stay as it is whenever a level draws one at a time.

Right now `StartRoll` splits the pool, warms the photos, starts the timer and announces the rolling phase. Each `RollTick` then picks a random `currentIndex` in 1..n and shows that preview. `PoolWithoutDesignatedWinners` carries its own one-pass removal. It counts the non-empty designated names in an `unordered_map` of `string_view`s, walks the pool line by line on CR LF, and drops the first remaining match for each name. The batch stop has to take several drawn names out of the pool in one go. Removing them one by one with `RemovePoolLine` would re-scan the pool each time. So I am moving that pass into `DrawState` as a static next to `RemovePoolLine`, returning how many lines went, and having this helper call it. That keeps one definition of "first line still equal to it" instead of two copies that could drift apart.

The shared routine counts every name it is given, while the old code here skipped empty ones. So I filter empties out of the designated list first, and I still return nullopt when nothing is left. The helper now copies the pool and removes the lines in place, so it takes a `const Text&`. The shared version walks lines with `ForEachLine`. I still need to check that it treats a last line without CR LF the way the old loop did.

For the roll itself, `StartRoll` sets up the batch grid after `WarmUpRollPhotos` and before the interval starts. `RollTick` returns early when the batch tiles handled the tick, so the single photo is left alone during a batch. The stop path has to hide the grid if the level's count changed mid-roll; that is done alongside. Tests should cover removal with duplicate names, a match on the last line without CR LF, and the returned count. They should also check the nullopt case when only empty names are designated, and that a batch tick leaves `currentIndex` untouched.